Every oracle gate is treated as if it might change the state's norm, even though Oracle already accepts it as unitary to 1e-6. A matrix typed to seven digits can leave the squared norm a hair above 1, and the simulator then refuses the run. Nearly unitary oracles should run as unitary gates. The error for a real norm rise should also say by how much it exceeds 1.

Today a free function `may_change_norm(GateType)` in the simulator returns true for every ORACLE as well as for the projectors. So after any oracle, `settle_norm` checks the squared norm against `settled_norm_tolerance` (1e-10). Oracle and `is_non_unitary_gate` both accept a matrix unitary only to 1e-6, so that tolerance is mismatched. A slightly off, accepted matrix can push the weight just above 1, and then we throw "raised the squared norm". Weights just below 1 instead make a random draw that may end the shot. I want the gate to answer the question itself. The oracle constructor computes `isUnitary` once, and the Frobenius norm of M^dagger M − I once, rather than per shot. A member `may_change_norm()` then stays true for projectors and for non-unitary or non-finite oracles. I also put the 1e-6 in one shared constant, so the three places that test it cannot drift apart.

Simply widening `settled_norm_tolerance` would also hide small norm changes from projectors. So I accumulate a slack per state instead: each accepted oracle adds its defect, compounded as defect·(1+slack). The slack widens the settle check and resets once we renormalise. The refusal message gains the amount above 1. The existing test expecting "4.000000, above 1" must become "4 (3 above 1)". A new test should show that an oracle off by about 1e-7 runs all its shots.